The helps in the tutor, the placed-pieces overlay and the automatic solve pick their behaviour by checking which game is running. Today that means testing for the tangram, the moving pieces or the sliding tiles. Each new game or variant therefore means hunting down these checks and adding another branch. The engine now has a per-game rules record that carries an "Ayuda" kind, and the helps should follow it instead of the game identity. The three existing games must behave exactly as before: the same blinking hint, the same marking order and the same solver.

Right now three entry points branch on juego.JuegoActual. TutorIndicando, for a real piece, calls ParpadeoCelda in kPiezasMoviles and ParpadeoSilueta in kTangram, and does nothing in any other game. MostrarPiezasBienoMal marks pieces in one of two orders. For kPiezasDeslizantes it goes cell by cell in reading order, up to n + 1 cells, and skips the hole. For every other game it walks OrdenPiezas from n down to 1. ResuelvePuzzle calls ResuelveTablero for the sliding game and ResuelvePiezasSueltas otherwise. Outside this file, PanelComandos::Tutor also checks for kPiezasDeslizantes to decide that the tutor should play a solver step itself rather than point at anything.

The root problem is that these behaviours are tied to the identity of each game and not to what the game actually needs. Other files are already moving to Reglas(), with fields like NoSeSolapan, DeslizaAlPulsar and ResuelveModelos. The rules record exposes a ReglasJuego::Ayudas kind with Casilla, Silueta and Tablero. So the helps in this file should be chosen from Reglas().Ayuda.

I could put a switch on Reglas().Ayuda at each of the three call sites. That would just rebuild the scattered branching around a different key. I prefer to gather the three varying pieces into one small table of function pointers: how to point at a piece, how to mark the overlay, and how to solve. A single selector would return one static constexpr entry per kind. The two marking loops become named functions, MarcaPorCasillas and MarcaPorOrden, and the call sites become single calls through that entry. The Tablero kind has no pointer to show a piece's place, so I leave its senala null. That null then answers the question PanelComandos::Tutor asks. I expose it as TutorResuelve(), so the panel no longer needs its own check for the sliding game.

Edge cases. The switch falls back to Casilla after the switch statement, so the function always returns something, even if a new enumerator slips through. TutorIndicando keeps its EsPieza guard and only calls senala when it is non-null. Tablero games therefore still only reset PasaraHistorico and ModoTutor, as the sliding game does today. The current code also does nothing for games that are neither moving pieces nor tangram, so I need to check that Reglas() maps each game to the kind whose behaviour matches today's. That means moving pieces to Casilla, tangram to Silueta and sliding to Tablero. Otherwise, if any other game exists, it would start blinking where it used to stay quiet. The marking order for non-sliding games stays bottom-up by OrdenPiezas. The n passed in is still clamped by OrdenPiezas.size() - 1, as it is now.

Beyond this file, TutorResuelve needs a declaration in the header that the panel includes, and the engine/reglas.h include has to be added here. The Ayuda field and its enum must exist in the rules header. That probably belongs to the same wider move, which the other files show with Muestra, DeslizaAlPulsar and similar fields.

A test should pin down the mapping for each game. For the sliding game, TutorResuelve() should be true, MostrarPiezasBienoMal should mark in cell order skipping the hole, and ResuelvePuzzle should run the board solver. For moving pieces and tangram, TutorResuelve() should be false, the tutor should blink the cell or the silhouette respectively, the overlay should mark from the bottom of the stack up, and the solve should place loose pieces. A second test should confirm that TutorIndicando with a non-piece selection calls no help and still clears ModoTutor and PasaraHistorico.